A .docx whose word/document.xml opens with a very long first element (for example one attribute about a megabyte long) is reported as having its main part cut off, although the XML is complete. Such a package should count as readable, so that valid documents are not turned away.

The package check reads only the start of the main part and looks at its first element. When that element does not close within what was read, it seems to conclude the part is truncated, as in the existing case where the document ends mid-attribute and gets "the main part word/document.xml is cut off". A root with a huge attribute runs past the read window the same way, so the two cases look alike. To tell them apart, it should only call the part cut off when the real end of the stored data falls inside the unclosed tag, not when reading simply stopped early. Making the window bigger would only move the limit.

The existing test where the document really ends inside the root tag must still report "cut off". I add a case with a w:note attribute of 1 << 20 'a' characters, followed by a body and a proper closing tag, and expect unreadable to be std::nullopt. The place in the reading code that sets the window still needs a look.